Two RealClock tests, the one where a callback held up past the stand-by's delay must not hold up later timers and the one where a held-up callback schedules a timer that must run beside it, each spell out the same machinery by hand. That machinery is the promises, the heldUp and ranBeside flags, the 5 s hold and the 30 s wait. The copies have already drifted in ordering and comments, which makes the tests hard to read and easy to break. I want that pattern written once and used by both tests, with no change to what either test checks.

Both tests build the same setup. A first callback sets heldUp, then waits up to 5 seconds on a nextRan promise and clears heldUp when the wait ends. A second timer records whether heldUp was still set into ranBeside, then fulfils nextRan and a done promise. The test body waits up to 30 seconds for done, asserts it became ready, and then checks ranBeside. In the first test the first callback also signals an entered promise, so the test knows it is inside the callback before scheduling the next timer. In the second test the first callback waits for a stand-by wakeup and then schedules the next timer itself. Apart from that, the code is the same block copied twice, with the declarations in a different order and a comment repeating the "or 5 s" detail.

I want to pull the shared state and steps into a small struct in the test file. It holds nextRan, done, heldUp and ranBeside, with three methods: one that holds until the next timer has run, one that runs the next timer's body, and one that waits for the next timer and returns a bool. A fixture class or a helper that schedules both timers would take over too much. Each test decides differently when and how the next timer gets scheduled, and that difference is what the test is about. A passive struct the lambdas capture by reference leaves that control in each test body. The per-test pieces stay inline: setting heldUp at the start of the first callback, the entered promise, the wakeup loop, and the EXPECT_TRUE(clock.inCallback()) check in the first test.

Ordering has to stay exactly as it is now. heldUp must be set true before entered is signalled or before the next timer is scheduled, so the hold helper must not set it. It only waits and then clears the flag. runNext must record ranBeside before setting nextRan, or the first callback could clear heldUp too early. Done is set last, as it is today. Each promise's get_future is still called only once: nextRan in the hold, done in nextHasRun.

Lifetime is the same as before. The struct is a local in the test body, and the lambdas capture it by reference. The ASSERT that the next timer has run, followed by waitForCallbacks, still keeps it alive until both callbacks are finished. If the assert fails after 30 s, the early return is the same risk the current code carries, so nothing gets worse.

Beyond the tests themselves, the comments need trimming. The struct's comment takes over the "held up until the timer after it has run, or 5 s" description, and each test's comment keeps only what that test adds. One assertion changes form: ASSERT_EQ on the future status becomes ASSERT_TRUE on the helper's result, which loses the printed status on failure. That seems acceptable, since the only failure case is a timeout anyway.

The tests keep pinning down the same behaviour. In the first test the next timer runs while the first callback is still held, it runs inside a callback context, heldUp is false after waitForCallbacks, and inCallback is false at the end. In the second test a timer scheduled by a callback that is then held up also runs beside it. No new test is needed. The goal is that both existing tests still pass with the same messages and timeouts.